The log viewer always shows every row of the one log it opened. Users want to search, filter by outcome and day range, and look at monthly archives. The grid must then show just those rows, with the Time column present only when that log has LOGTIME.

Today the LogTableModel constructor picks its columns once. It adds Time only if rows_.hasLogTime(), then the fixed set of other columns. The model holds a reference to the window's TransferLogRows, and nothing ever tells the view that those rows changed. Once a filter or a month choice swaps in another set of rows, the view needs a proper reset. The columns must also be chosen again, because an archive may have LOGTIME when the current log does not, or the other way round. I will move the column choice into a helper that clears columns_ first, so repeated calls don't stack duplicates. A public entry point will wrap the swap in beginResetModel/endResetModel.

Building a fresh model for each filter would be the other route. It would probably mean setting up the grid's model, delegate and header again each time, so resetting in place is simpler. Since rows_ is a reference, moving the new rows into it also updates the window's own copy. That keeps what Print prints the same as what the grid shows. Column widths probably need reapplying after each reset, so the width setup in buildGrid likely becomes its own step. Tests should check three things: the column count drops and the headers shift when the rows come from a log without LOGTIME; it returns when they come from one with LOGTIME; and repeated calls never grow the column list.